Several effect blocks, such as chorus and bit-color, each set up their own lookup of the shared "XMod" cross-modulation source. Each also repeats the same expression to apply a parameter's "XMod2…" depth. Blocks should share one consistent way to do this, so new effects don't copy it and the copies don't drift apart.

Today cChorusBlock and cBitColorBlock each declare a private fXModId set to -1. Each fills it in its constructor with findOrCreateShared("XMod", 0.0f). In processAudio the chorus computes its mix as ApplyBipolarDepth(fMix.get(), readShared(fXModId, 0.0f), fXMod2Mix.get()) before clamping with HoldValue. That same pattern is probably repeated for feedback, sample rate and mix in the bit-color block. The logic is identical everywhere, so it belongs in abcEffectBlock, which already owns findOrCreateShared and readShared.

I'll move fXModId into the base as a protected member with the same -1 default. I'll add findOrCreateXMod() for constructors and crossModulated(value, amount) for the audio path, and have it include DspModulation.h for ApplyBipolarDepth. readShared already falls back to 0 when the id is -1 or the value is not finite, so a block that never calls findOrCreateXMod simply gets the plain parameter value. Clamping stays with each caller, since the allowed ranges differ. The remaining bit-color call sites still need a look so they use the helper. A test should check that an amount of 0.5 leaves the value unchanged, and that a missing or non-finite XMod does the same.